Changing the UI size from the menu sets a global scale factor. JUCE keeps each open window at its pixel size and squeezes or stretches the content to fit, so a fixed-size editor that is already open ends up cut off or scaled wrongly. Open editors should instead take their newly scaled size in whatever window or plug-in wrapper holds them. The test harness window has to behave like such a wrapper so this can be tested.

Right now TestWindow sizes its holder once in the constructor, either from a caller-given rectangle or from the content's right and bottom edges plus 10, and after that it never changes. A real plug-in wrapper follows its editor: when the editor's bounds change, it converts the logical size with the desktop scale and resizes itself. If the editor re-announces its size after the scale change by briefly setting its height one higher and then back, the host window follows it. The test window needs to do the same, or tests of that rescale would only measure the harness. So I am making the holder a small Component subclass whose childBoundsChanged resizes it to the child's right and bottom plus a shared margin constant. I am also dropping the optional windowBounds argument, because a fixed size would contradict that behaviour. Any caller that passes bounds needs a look.

Ordering does not matter here. The content is added before setBounds, but the initial size comes from its right and bottom edges either way, since setBounds reads them directly. childBoundsChanged then takes over later. A test should open an editor in a TestWindow, change the UI size, and check that the window and peer grow or shrink to the scaled editor size with the editor fully visible, not clipped.